The scene model still uses Polish names: the base class is Obiekt, the solids are Kula, Prostopadloscian and Czworobok, and the kinds are kEgo, kKula and so on. Cylinder and Plane are already in English, so the code mixes two languages. Rename these types and kinds to English throughout, with no change in behaviour, so the code reads consistently to contributors.

In this file, Clearance takes a const Obiekt and switches on o.kind. It uses kKula, kProstopadloscian and kCzworobok and static_casts to Kula, Prostopadloscian and Czworobok to read radius, halfSize and vertices. Once the header renames Obiekt to SceneObject and the solid kinds to kSphere, kCuboid and kQuad, this file no longer compiles. So the job here is mechanical. I change the parameter type, the case labels and the cast targets, and I leave the arithmetic alone: centre distance minus radius, centre distance minus the half-diagonal length, the plane distance, and the quad's normal from its first three vertices. kCylinder and kPlane already have English names and stay as they are. Keeping the old names as aliases would be the cheaper route, but then the mixed naming would survive, so I do a clean rename instead.

The enum values must not change, because kind is compared numerically. The fuzz checker tests the range from kCameraMotion to kCylinder, and the parser maps keywords to kinds. The Polish input keywords KULA, PROST, CZWOR and WALEC still have to parse, since scene files use them; only identifiers change. Other users also need updating: the test fixtures, the checker's Paint overloads, the parser header that is being renamed, and probably the renderer's ObjectPainter implementation, which I still need to look at. The existing tests should keep passing with only the new names in them, which shows that behaviour is the same.